The RTSP media session entry points are called "receiver" (spawn_rtsp_receiver, run_rtsp_receiver), yet everything around them speaks of sessions: RtspSessions, rtsp_session_main, the "sonvale-rtsp" session thread, and the comments. The mismatch makes callers and readers wonder whether these are different things. The names should say what they do, which is run or spawn one RTSP session.

Today the header declares spawn_rtsp_receiver, which starts the detached "sonvale-rtsp" thread, and run_rtsp_receiver, which runs one session until its token is no longer current or the phone tears it down. rtsp_session_main calls run_rtsp_receiver. Nothing here is a separate receiver object, because a receiver owns up to kMaxRtspSessions of these threads through RtspSessions. The "receiver" suffix is a leftover that clashes with the per-session vocabulary. I rename both to spawn_rtsp_session and run_rtsp_session and keep the signatures, including the defaulted telemetry argument and [[nodiscard]], so behaviour does not change.

The rename has to reach the header declarations, the comment on RtspSessions::start that cites spawn_rtsp_receiver, the definitions, and the call in rtsp_session_main. Any other callers or tests that use the old names probably need updating too, and a project-wide search should find them. In the same pass, the clock sync spawner spawn_timer_synchronizer becomes spawn_clock_sync, to match clock_sync_main and ClockSyncTest. This is a pure rename, so no new test is needed. A successful build of the existing tests is the check, since any missed old name in code fails to compile.